When two pictures arrive together, for example dropped on the papers or named on the command line as front and back, loading them one after the other by hand can leave the right slot holding the wrong picture. The left picture can bring a back cover that lands in the right slot after the right file is already in. The right slot should end up with the file given for it. Separately, pictures kept in the app's own drop or download folder should never become the open dialog's remembered last folder, since that folder means nothing to the user.

Today LoadImage starts an asynchronous load through loader_ (when there is one). The Done callback calls FinishLoad, which stores the decoded image and RecentFile for the slot. If rememberFolder is set and the path has a separator, FinishLoad also writes FolderOf(path) as the last used folder. Nothing orders two loads against each other. If a caller fires a left load and a right load back to back, the left load's completion can fill the right slot after the right file is already there, probably because the left image brings a back cover with it. Startup in the view only handles reloadOnStartup, and it calls LoadLeftImage and then LoadRightImage independently.

I want a LoadBoth entry point that chains the two loads. LoadImage becomes a thin wrapper over a private LoadImageThen, which takes an optional follower and runs it from the Done callback after FinishLoad. The right load then only starts once the left has finished. I skip the follower when the outcome is Cancelled: a cancelled left load was replaced by a newer load for the same slot, and reviving the old pair's right half would be wrong. I run the follower on a failed decode, though, so a broken left file still lets the right one load. If the left path is empty, the right loads directly; if both are empty, nothing loads. Sequencing in the document is simpler than having each caller guess at timing.

For the folder, the document gets an unrememberedFolder_ set through SetUnrememberedFolder. FinishLoad skips WriteLastUsedFolder when FolderOf(path) equals that folder. The view stores start files and calls LoadBoth from OnTimer1 ahead of reloadOnStartup. Tests should check that the right slot ends with its own file when the left brings a back cover, that a cancelled left load drops its follower, and that loads from the unremembered folder do not change the stored last folder.